The connected device name and MIDI port name live in the UI resource bundle under core/ui. They are connection state, not UI resources, so code that only needs to know which instrument is connected has to pull in UI headers. Move that state into the profile area and move the UI helper headers out of core into widgets. The main frame's help lookup and its language-change caption must keep working as they do now.

Right now CMainFrame::OnHelp reads GetUiResources().m_deviceName to pick the model for the help path. OnLanguageChanged checks the same field to decide whether to reset the caption to NotConnectedCaption(). The view, the transfer page and the tests all reach for that field too. The data itself is just two strings, m_deviceName and m_midiPortName, describing the live connection. I want it behind its own accessor, GetDeviceNames(), declared in core/profile/DeviceNames.h next to the other profile state. That is cleaner than leaving it in the UI bundle and including that bundle everywhere. UiResources itself still serves the frame for other things, so I keep including it, now from widgets/UiResources.h.

In this file the work is only a swap of includes and accessor at the two call sites. The empty-name behavior stays the same. OnHelp still passes an empty model when nothing is connected, and the caption still resets only when no device is set. The view's caption code and the transfer page need the same swap. The connection and loss tests should check GetDeviceNames() after connect, disconnect and a failed start-up, to make sure the names are still set and cleared at the same moments.